When the consumption list refuses a year box entry that lacks a four-digit year ("H18", "18"), the refusal appears and the lists stay, but the bad text stays in the box. Pressing F10 afterwards just refuses again, and the box no longer matches what is listed. After a refusal, by Enter or by F10, the box should name the listed year again, and F10 should then relist that year.

Today the test types a bad year, presses Return, then presses F10 and expects the refusal "年度が正しくありません。" twice. The box still holds the bad text, so the second key is refused again. The list stays at 5 rows, but the box and the screen disagree about which year is shown. The voucher, rates and budget forms are moving to a refusal that hands the box back to what is shown, probably through the same listing-box declaration (DeclareListingBox), where the box reports the year or voucher it lists. I want the consumption list to behave the same way rather than special-case its refusal path. Its form needs that declaration too, and that still needs a look.

The test should cover both keys separately, each under its own scripted interaction with exactly one answer. After each key, exactly one refusal text should appear, the box should read "2006", and the list should keep 5 rows. A further F10 then lists without any message, the list still has 5 rows, and the form reports 2006 as its listed year. That needs an accessor like listedYear() on the form, which I still need to check exists or add. The two bad strings matter because one looks like an era year and the other is a plain short number.